The test for removing foreground entries checks the single-entry case in a separate block tacked on after the table loop. That block repeats the setup, uses its own file name, and checks its own expectations. The table also skips all further checks whenever no entry is expected to become current, so the "nothing current" rows are only partly verified. I want the last-entry case folded into the same table, and every row checked fully. That includes the selection, the current photo and the refresh count when nothing becomes current. One table should then describe the whole removal behaviour.

Right now the test builds five photos, p/0.png through p/4.png, clicks `current`, adjusts the selection and presses RemoveForeground. It then compares the remaining items. When `now` is negative it `continue`s, so for the row that removes everything it checks only the item list. It never checks that the selection is empty, that MyGlobal::CurSelection still points at the clicked photo, or that no refresh was recorded. Afterwards a separate block covers a list with only p/only.png. It clears, adds, clicks, presses, and asserts an empty list, an unchanged CurSelection and an unchanged releaseRecords. That block is really just another table row with a different entry count.

So I'm adding a `count` field to the case struct, defaulting to 5 so the existing rows stay as they are. The photos get built in a loop from a small `name` lambda that both setup and expectations share. The single-entry case becomes the row {0, {}, {}, {}, -1, 1}. I could have kept the extra block and only removed the `continue`. But a row is shorter, and it makes the "-1 means none" meaning explicit in the comment: the removed photo stays shown.

With the `continue` gone, the negative-`now` rows need expectations that work the same way. The expected CurSelection path becomes the file for `now` when there is one, and otherwise the file for `current`. The expected selection becomes empty when `now` is negative, or just that path otherwise. The expected record count becomes unchanged for negative `now`, or one more otherwise. This now also pins the existing row {2, {0, 1, 3, 4}, {}, {}, -1}. There, clicking entry 2 and then selecting the other four leaves all five selected, so everything is removed. The new checks claim that CurSelection stays on p/2.png and nothing is refreshed. Those claims were never asserted for that row before, so I need to confirm the remove code really behaves this way when it empties the list. If it doesn't, the test exposes a real inconsistency.

The `records` baseline is probably taken before the press in the unchanged middle of the loop. I should check that it's captured after the click, so the `+0` and `+1` deltas measure only the removal. The file name changes from only.png to 0.png. That is harmless, because the test compares paths built by the same lambda.